The project settings window is hard to use with a screen reader. Five sound groups each have the same load, play, stop and remove buttons, some with short labels and some drawn as pictures, and the menu page has one "Изменить" button per menu item. Spoken aloud, they all sound alike or say nothing, so a blind user cannot tell which sound or item a button affects. The points caption field also accepts line breaks and characters the project file cannot store, so it can show text the game will never display. Each button should announce its full action and target, and the caption field should accept only storable text.

In `BuildSoundGroup` each group gets its load, play, stop and remove buttons. The remove button has a tooltip, but nothing gives these buttons a name that says which sound they belong to. The stop button can be a picture, so a screen reader may have no text to read for it at all. `BuildMenuPage` makes one "Изменить" button per menu item and sets only an object name built from the picture name, which is not readable. The fix is to set an accessible name on each button. For the sound buttons I join the action word to `design.caption`, so one caption string serves all four. For the menu buttons I join "Изменить: " to `stage::MenuItems()[item].caption`. Since the caption is only joined after ": ", I still need to check that `design.caption` carries no trailing colon of its own, which would double it. Tooltips and object names stay as they are, so existing lookups keep working.

The caption edit in `BuildPointsGroup` is limited only by `setMaxLength(kMaxValueLength)`. Pasted line breaks and characters outside Windows-1251 get through, so the field shows text the game cannot reproduce. The text panel already solves this with a validator that turns line breaks into blanks and drops unstorable characters as they are typed. That validator is now shared, so I use it here through `KeepStorable(*caption_)` instead of writing a second copy. The length cap stays alongside it.

Tests should check the accessible name of each sound button in every group, looked up by object name such as `StopSound` or `RemoveSound` plus the group number. They should also check the name of each `Change…` button on the menu page. For the caption field, a test should pass text containing a line break and a character outside Windows-1251 through the edit, then confirm the break becomes a blank and the character is left out.